When the mesher runs out of memory while polygonizing a large surface, the whole process aborts. It should fail the mesh build cleanly instead. The cube walk order is sorted with the GNU parallel-mode sort, which allocates inside its own OpenMP regions. The per-vertex shrink-wrap loop also grows neighbour lists inside a parallel loop. An allocation failure in either place cannot leave the region, so it ends the program. The wanted outcome is that such failures reach the caller as an ordinary exception, with the sorted walk order unchanged whatever the thread count.

Today, EmitTriangles sorts `walk` with `__gnu_parallel::sort` when `nCubes > kParallelItems` and more than one thread is available, and with `std::sort` otherwise. That library sort allocates inside parallel regions, so a `std::bad_alloc` there terminates the process. BuildAndShrinkWrap has the same flaw in its own code. Inside `#pragma omp parallel`, each iteration calls GatherNeighbours into a thread-local `terms` vector and may reserve and push into a per-vertex list. Any throw from those escapes an OpenMP worksharing loop, which is fatal.

For the sort, I'll call the shared `mesher_util::ParallelSort`. It takes its buffer before any parallel region, so running out of memory throws on the calling thread and leaves the values only permuted. It also gives one result on any thread count, provided the comparator is a strict total order. `before` compares `hi`, then `lo`. I still need to confirm that no two WalkKeys compare equal, probably because of how `lo` is built. The serial cutoff moves into ParallelSort's `kParallelSortMin` and its single-thread check, so the local `kParallelItems` test goes. The `<parallel/algorithm>` include goes with it.

For the shrink-wrap loop, I'll wrap the body in `failure.Run` on a `vorel::host::ParallelFailure` and call `Rethrow()` after the region. The exact semantics of ParallelFailure still need a look. I expect it to keep the first exception and let the remaining iterations run or skip. Because the body becomes a lambda, the `W == 0.0f` early `continue` must become `return`. The lambda captures `v`, `terms` and the outputs by reference, which is correct here.

Tests should check three things. Injecting an allocation failure in the sort or the shrink pass should throw `std::bad_alloc` to the caller rather than abort. Sorted output should match `std::sort` at sizes around 4096 and several thread counts. Meshes should be unchanged.